The typing benchmark with the recovery journal on hard-codes a 15-second idle delay. The journal now also writes after 2 s of pause or 10 s of steady typing. The benchmark should run under the real default delays, so its figure shows what steady typing actually costs.

Today the fixture sets TAGLOOM_JOURNAL_IDLE_MS to "15000" when the journal is on and to "0" when it is off. The idle timer's usual delay is now 2 s, and there is also a cap: a snapshot is taken once typing has gone on for 10 s. So pinning 15000 no longer measures "the usual delay". Worse, it may skew the run away from what a user sees, because that one value may interact with the new cap in a way a real session never would. Rather than hard-code a new number that could drift again, I unset the variable when the journal is on, so the program's own defaults apply. I still set "0" to turn it off. Unsetting also matters because TAGLOOM_HOME and the other env vars persist across fixtures in the process; a leftover "0" from an off-fixture must not disable the journal in the next on-fixture.

The header comment needs to say what the figure now holds. It is a key's cost plus one snapshot per 10 s of keys, not a key alone. The comment in the constructor should speak of delays in the plural. Whether the benchmark's timing loop is long enough to cross the 10 s cap, and so include a snapshot, still needs a look. The check that matters is that the on and off variants differ only by the journal's work, with no write per key.